The scene's perspective settings (45° field of view, near 1, far 1000) are defined in several places: the GL draw helper, the render setup's resize, and the terrain viewer tool. These copies can drift apart. I want one source of truth that every caller shares, with a test that pins the legacy GL matrix to the shared one.

Right now beginPerspective calls setupPerspective with hard-coded 45, 1 and 1000. RenderSetup::resize builds its own glm::perspective from static constants on the class. The terrain viewer keeps a separate fieldOfView and nearPlane and borrows RenderSetup::farPlane. Nothing ties these together, so a tweak in one spot silently breaks depth picking or the viewer's framing compared with the real scene. I'm moving the constants and a matrix(width, height) helper into a small sceneProjection header, and having all three callers use it. That works better than leaving the constants on RenderSetup, which the draw utilities and the tool shouldn't depend on. The helper has to keep resize's rule that a height of 0 counts as 1. The viewer keeps its own stretched far plane.

The existing zero-height test is where I pin it down. After beginPerspective(800, 600), the fixed-function GL_PROJECTION_MATRIX should match sceneProjection::matrix(800, 600) element by element. It should also check m[10] and m[14] against the explicit near 1, far 1000 formulas, so that changing the shared constants is a deliberate act.